The look tests still treat module values as two separate halves, one for VSH and one for PAF. They build a values object by hand, setting its kind and release and filling the half that matches. They compare results with a dedicated same-values check and read menu rows as order and icon texts straight off the VSH half. Module values are becoming a single kind-agnostic holder, and menu rows now store codes rather than texts, so these tests no longer match the model. The tests should check the same behaviour against the unified values, reading menu rows the way the list shows them.

Today `fixtureValues` assembles a `ModuleValues` field by field. It sets `kind` and `version`, then copies the fixture's `expected` into either `vsh` or `paf` depending on the kind. `lookValuesOf` passes `values.kind` to `readLook`. The round-trip, refused-value and menu-row tests check their results with `sameValues`. The skipped-values test and the menu-row test reach into `vsh.menu`, and the menu-row test reads `order` and `icon` off a row as strings. All of this assumes the old layout, with a tagged pair of per-kind structs and text-valued menu rows.

The values model is moving to one type that knows its own kind and exposes its parts through accessors. The neighbouring VSH tests already use `loaded->has(m)`, `value(m)`, `menu()` and plain `==` on `ModuleValues`, and compare `*loaded == f.expected` directly. That means the fixtures' `expected` is probably now a `ModuleValues` itself. If so, building one by hand is redundant, and `fixtureValues` can just return `makeVsh(...).expected` or `makePaf(...).expected` through a conditional. The kind is read with `kind()` instead of a field.

I will replace `sameValues` with `==` everywhere here rather than keep a helper that wraps it. The other tests already treat equality as the comparison of all values. A separate helper would only hide that both mean the same thing, and it could drift from `==` later.

Menu rows are the harder part. The menu test now describes a `MenuEntry` as codes: category, icon, state and region as numbers. The texts live in `looks::MenuTexts`, and `menunames.h` turns an entry into what the list shows. The cases in `AMenuRowWhoseOrderAndIconDisagreeCarriesOverOnce` are written in text terms, with `wantOrder` and `wantIcon` per release. I could rewrite the expectations as raw codes, but the names a code maps to depend on the release, and the case table reads far better as the texts a user sees. So I will convert row 17 with `menuTexts(entry, c.version)` and compare `order` and `icon` on the result. Passing `c.version` matters, because the same code can show differently across releases. The skipped-values test compares whole menus, so `applied.values.menu()` against `target.menu()` stays a direct comparison of entries and needs no conversion. The loop that builds the JSON rows sizes itself from `target.menu().size()`.

Nothing else in these tests should shift in meaning. `applyLook`, `diffLooks`, `readLook` and `lookFile` keep their call shapes here. The refused and skipped message texts stay as they are, including the four refused names and the "Unknown: ... skipped" line. I still need to confirm that `menuTexts` has the `(entry, version)` signature I expect, and that `MenuTexts` is reachable through `menunames.h` without a further include.

The tests should keep pinning down the same behaviour. Applying a look to its own source refuses and skips nothing and leaves the values equal to the source. A refused value leaves the target exactly equal to what it was. A look from another release skips what the target lacks but keeps the menu untouched. A menu row whose order and icon disagree lands once, shows the wanted order and icon for its release, and stays equal when the look is applied a second time. With equality now covering every value, these checks are, if anything, stricter than the old comparisons.